Two places decide which home folder a scan report is about, and each does it on its own. The cleanup planner uses the report's host home, or the user's real home when that is missing or empty. The disk summary repeats the same rule with its own fallback, and its comment even says "as in the planner". If either copy changes, the plan and the disk summary can disagree about which folders count as the home's. I want the program to decide the report's home once and give that one answer to both. The planner should still send administrator moves to the running user's own Trash.

Today `CleanupPlanner` takes a single `realHome`. Its static `planHomeOf` derives `home_` from it: the report's host home when present and non-empty, else `realHome`. The same `realHome` is also used for `platform_.trashFolder`, for `AdminRunner::isAllowed`, and for `isUsersHome`. `DiskSummary::make` has its own copy of the host-home rule, with a `fallbackHome` argument and an empty-string guard. It also has convenience overloads that fetch `rootVolumeName()` and `realHomePath()` themselves. So both the rule and the lookup of the real home sit in two places, and nothing keeps them the same.

I see two options. One is a shared helper that both classes call. The other is to make neither class choose, and have the caller pass the home in. I prefer the second. The planner really needs two different homes: the one the report describes, which decides what is offered, and the running user's own, which decides where an administrator move's Trash is. Taking both as explicit constructor arguments, `home` and `userHome`, makes that split clear, and I rename `realHome_` to `userHome_` throughout `Run`. `DiskSummary::make` then takes a plain `home` and only builds `homePrefix` from it. I drop its overloads that reach into the system, so the caller picks the home with the same rule it uses for the planner. Those overloads' callers still need a look and must pass the volume name and home themselves.

There are some edge cases. The empty host home was the reason for the guard: with it, every path would seem to lie inside the home. The caller now owns that check. The helper I plan for tests uses `report.hostHome().value_or(userHome)`, and whether that treats an empty home as absent is something I need to confirm. `trashItem` builds a one-item report and a fresh planner. It must forward both `home_` and `userHome_` as they are. It should not work the home out again from `alone.host`, which copies `report_->host` anyway. Because `home_` no longer depends on another member, I can reorder the members so that `home_` comes before `userHome_`, and the initializer lists then follow declaration order.

I also need to update the header comment. It should say that `home` is the folder whose contents are offered, and that `userHome` is where an administrator move's Trash goes, whatever the report names. `planHomeOf` comes out of the header. The DiskSummary source no longer needs the `VolumeName` and `RealHome` includes.

For tests, I want a small helper that builds a planner the way the program will: the host home if there is one, else the user's home. The existing tests then keep their meaning without each repeating that choice. Tests should pin several things. A report with a host home plans inside that home. An empty report still gives the empty plan. Large-file advice for different platforms and homes stays the same. `trashItem` still finds the Trash at any size. One more worthwhile case: when the report's home differs from the user's home, administrator trash moves still target the user's own Trash.